Exporting the word list to a TSV file has two gaps. If the chosen file is the shipped word database or the user's change file, the export overwrites it and the base is destroyed. Export failures are also reported only with a generic Qt error. Reading a TSV list for import preview bypasses the checks that the other sources get, such as rejecting overlong lines, NUL bytes, UTF-16 files and read errors. An export should refuse to overwrite the base's own files, should leave the old file in place if it fails, and import should check its input like every other source.

Right now the browser's export builds the TSV in an ostringstream and writes it through QSaveFile. It never checks whether the target path is one of the base's inputs, so picking the database file by mistake replaces it with an export. PreviewTsvImport reads its input with plain std::getline and only strips a trailing CR. The builder's sources go through the line reader, which rejects lines longer than MaxSourceLine, NUL bytes, UTF-16 byte-order marks and read errors.

I want the export to live next to WriteTsv as ExportTsvFile. That way the refusal is testable without Qt, and the form only has to show e.what(). Comparing names as strings won't do, because a relative path, a symlink or a different case could point at the same file. So I'll use IsSameFile on filesystem paths, building the path from the UTF-8 bytes as a u8string so Polish names survive. Both ShippedFile and UserFile get checked, and empty names are skipped. The write itself goes through WriteExportFile, which probably writes via a file replacement, so a failed export leaves the old file. Failures come out as EDBInvalidOperation or EIOOperation.

For reading, PreviewTsvImport uses TSourceLines under the name "lista haseł". It keeps lineNo as a reference to LineNo so the BOM and line-number logic stays as it is. Tests should cover three things: exporting onto the shipped or user file throws and leaves it unchanged, an ordinary export writes the TSV, and a UTF-16 or overlong-line list fails the preview with a named message.